Every light casts a razor-sharp shadow today, even when the scene gives the light a size, so big lamps look like pinpoints. The ambient term is also flat: creases, corners and the ground under objects get as much ambient light as open surfaces. That makes renders look flat and fake. Lights with a size should cast shadows with soft edges whose width follows the light's size. There should also be an optional ambient-occlusion term that darkens surfaces whose hemisphere is blocked by nearby geometry. Pictures must stay identical for any tile size or thread count.

Right now `shade` does this for each light: it gathers the lit rays, and if the light casts shadows it runs `blockShadows`. That builds a `ShadowPass` around the light's single position `p`. Each lit ray is treated as the segment from `p` to its hit point. Around that segment is a cone that widens with `footprint * pathLength * kShadowCone`, and any small piece inside the cone blocks the ray. A light's radius plays no part, so every shadow edge is hard. `addAmbient` adds the ambient colour scaled only by `r.weight`, so occlusion never comes into it.

For soft shadows I want to avoid firing several shadow rays per hit and averaging them. The tile already gives each pixel n×n subpixels. If each subpixel aims at its own cell of the light's disc, the pixel average turns into a penumbra at no extra cost per record. `discPoint` gives exactly that spread, the same one the lens already uses, and a salt decorrelates lights and bounces. I build the disc in the plane facing the hit with a small `tangents` helper. The new point is stored in the direction field of a scratch record in `hitRays`. The flags field carries the index back into `rayRecords`, so the surviving rays can be relinked into `litRays` afterwards.

The segment test itself does not change, only its start point. So I make `ShadowPass` a template on `kSpread` rather than copying it. With spread on, `meet` recomputes `toCentre` and `l` from the ray's own light point and calls a shared `meetFrom`. That means `begin` has to keep the piece's centre, and `meet` can no longer be const. The elevation test in `meetFrom` must use the same start point as the rest of the test, or the surface-margin logic would be computed against the light's centre. When the radius is zero, `shade` keeps calling the old `blockShadows`, so existing scenes should render as before.

Occlusion gets its own pass. I cast cones over the hemisphere around each hit's normal, with directions on an equal-area spiral lifted from the disc, so that each cone carries an equal cosine-weighted share. A per-subpixel turn and offset from `hashUnit` makes the result independent of how the frame is split into tiles. That is why `hashUnit` has to become public. The cone spread is sqrt(2/rays), so fewer rays means wider cones. Rays go in batches of at most `kOcclusionBatch` to bound the size of `hitRays`, and `passIncrement` is split across those walks so progress stays right. The fraction of blocked cones ends up in `hitShares`, and `addAmbient` scales its weight by 1 − strength·share. Pieces wholly under the tangent plane, with the start margin added, are rejected. Small pieces block only if they sit above the plane by more than their own size. That should keep a surface from occluding itself.

Edge cases: records with a zero normal get no cones and a share of 0. `hitShares` is only filled when the strength is above zero, and `addAmbient` only reads it then. A walk that stops early returns false, as the other passes do. Elsewhere, `renderTile` must count the occlusion walk as a pass, and `setUpView` should give lights that are placed far away a radius of 0. I also still need to check that every scene path that fills `Light` sets its radius.

Tests should pin down the following. A light with radius 0 and occlusion off gives exactly the same images as today. The penumbra widens as the radius grows. An open plane with nothing above it is not darkened, while an inside corner is. Output is byte-identical across different tile sizes and thread counts.